The COM conversion entry points forwardTransformationWithDOM, convertForGeneration and convertForGeneration2 accept a null template BSTR without complaint. Today a caller that passes no template does not get E_INVALIDARG, unlike a missing page or output pointer, so the failure surfaces later or not at all. These methods should reject a null template up front with E_INVALIDARG, consistent with their other argument checks.

Each of these three methods already guards its required pointers at the top of the Guarded lambda (after the cursor assignment in convertForGeneration2): the page dispatch pointer and the output pointer (ppXMLDoc or pbstrXML) produce E_INVALIDARG when null. The template BSTR is not checked; it goes straight through BstrView into RunPipeline. A null BSTR is conventionally treated as an empty string, so BstrView probably yields an empty view and the pipeline then runs on nothing. The result is whatever the engine makes of empty input rather than a clear argument error. I want a null template treated the same as a missing page, so I am adding bstrTemplate to the existing null check in all three places. I am not adding a separate branch or a different error code. This keeps the behaviour uniform and puts the rejection before any work.

There are a few edge cases. In convertForGeneration2, context_.cursor_position is still assigned before the check, so a rejected call still updates the cursor. That ordering stays as it is. In forwardTransformationWithDOM, the ReentrancyGuard still returns S_FALSE before any argument is validated. An empty but non-null BSTR still passes the check. Tests should show that each method returns E_INVALIDARG when the template is null and valid arguments are given otherwise. They should also show that the pipeline is never reached in that case, and that an empty non-null template gets past the check.